Setup's log file is opened with a plain fopen, so its handle is inheritable. Every process setup starts, such as installers and anything they leave running, can keep the log open for as long as it lives. The log should stay private to setup itself.

Today OpenAppend calls std::fopen with "at+". The C library hands back an inheritable operating-system handle. Any child created with handle inheritance, for example a ShellExec child that gets an inheritable pipe, therefore also gets the log handle and can hold the file open after setup is done. Clearing the inherit flag after fopen would leave a window in which another thread starts a child that carries the handle along. So the file has to be opened non-inheritable from the start.

The platform header is the right place for a small wrapper that takes fopen's path and mode. On Windows it appends the C library's "N" mode. On POSIX it appends glibc's "e" mode, which sets O_CLOEXEC. The header needs <cstdio> for std::FILE. OpenAppend switches to the wrapper.

A test should start a child with inheritable handles. It should find the log's handle in the parent and check that the child does not hold it.